Every steady processed block of the near field effect runs its inner chain (shelf, then per ear a gain and a limiter) as separate graph nodes. Each limiter fills its own frame, and the effect then copies both ears into its output frame. For a real-time effect, that is redundant data movement on every block. Once the effect has been processing for a while, the ears should land directly in the output. The result must stay bit-for-bit identical to what the node chain produces, across gain changes, limiting, changing block lengths and bypass stretches. The block after a resumption must still allocate nothing.

Today `process_` prepares the output frame and calls `runGraph`. That makes sure `co_`, `lsf_`, both gain filters and both DRCs are connected, then processes each node in turn. `left_` and `right_` end up pointing at the limiters' outputs. When `lastStatus_` is set, those two blocks are copied into `y` and `y + n`. Otherwise they are blended against the input with a `BlendWeight` fade. `bypass_` also calls `runGraph` while `lastStatus_` is still set, so the chain's state advances on the first bypassed block.

The redundant copy is the cost I want gone. In the steady case the limiters' samples go to the output unchanged, so the output buffer can simply be their destination. I keep the shelf as a node, because it already reads the published input in place. Its `process()` moves ahead of the ear connections in `runGraph`. After that I drive the ears by hand. `GainFilter::runInto` writes from the shelf output into a scratch buffer, and `Drc::procBuffer` writes from that scratch into `y` for the left ear and `y + n` for the right. I pass the destination only when `lastStatus_` is set. The fade path still needs both ears as separate blocks to blend, and `bypass_` passes `nullptr`. When the direct path succeeds, `left_` and `right_` point into `y`. The copy in `process_` then has to skip itself: a `left_ != y` check alongside the existing `right_ != y + n` one.

The risky part is shape. A DRC run as a node would build a new frame for a block of another length or channel count. Going around it would skip that and could diverge. So I only take the direct path when `lsf_` and both limiters last produced a mono frame of exactly `n` samples, with raw size matching. In every other case, including the first block where the limiters have no output yet, I fall back to the full graph. That rebuilds their frames, and the next block of the same length can go direct. Because the direct path needs limiter frames of the current shape, which only a graph run creates, the ear connections are probably already in place whenever I return early. I should still check that nothing disconnects them in between. The limiters' stored output frames go stale while the direct path runs. Whether anything else reads them still needs a look.

The scratch buffer is sized in `prepare`, next to the frame allocation, and grows only when a longer block appears. That way the first block after a resumption does not allocate. The direct calls assume that `runInto` and `procBuffer` advance gain ramps and limiter envelopes exactly as the node `process()` calls would. Otherwise the two paths would drift apart.

That equivalence is what the test must pin down. I build a reference graph of separate nodes: a block source feeding a low-shelving biquad with the same parameters, then a `GainFilter` and a `Drc` per ear. I step it alongside the effect. The steps change at least one ear gain in most blocks and include loud levels that engage the limiters. Block lengths move between 256, 100, 1 and 1024, and a stretch is bypassed.

The reference must run exactly when the effect's chain runs, meaning every processed block and the first bypassed one, so that its state stays aligned. Comparison with `ASSERT_EQ` on the raw samples applies only to processed blocks that follow a processed block. Those are the blocks that may take the direct path, and for them the output should match exactly, with no tolerance.